The BIG archive header, with its entry count and its index size cut to the file's length, is read in several places, each with its own copy of the checks and clamping. These copies can drift apart. The header should be read one way everywhere, with the same bounds and the same refusal of short input.

Today the in-memory constructor asks `_index_size_field` for the raw index-size field and then clamps it against `m_archive.size() - HEADER_SIZE` itself. `StoredIndex::read` does the same clamp with a `std::max` against zero, and `StoredIndex::parse` repeats the short-header check and reads the count at byte 8. The name-index code keeps yet another copy, with its own `pread` loop. I will have one free function, `parse_archive_header`. It returns the count and the index length already cut to the file size, and it throws FormatError for fewer than 16 bytes. The in-memory constructor then just takes `index_bytes` from it and drops the protected static helper.

An archive shorter than 16 bytes still builds `head` from at most `m_archive.size()` bytes. It then gets the same FormatError from the shared function rather than from `_index_size_field`. The clamp uses `std::max` with zero, so a tiny file never gives a negative length. Tests should cover a header that claims an index larger than the archive, where the index should be cut to the bytes that are there. They should also cover a buffer of under 16 bytes, which should be refused with the same message in both the in-memory and file paths.